Opening a layout file currently accepts any whole number for an item's position and a custom label's width. A file can therefore put items off the page or give a label a width the label dialog never allows, and the designer cannot reach or fix those items. Such files should be rejected as not being a layout.

Right now LeerArchivoFactura reads each field's, the logo's and each custom label's left and top with a bare it.numero(), and a custom label's width the same way. The only range check in the reader is alineacion(), which rejects anything outside 0 to 2. So a negative or huge coordinate loads and places the item where the designer can never grab it. I want left to run from 0 to kAnchoHoja − 1 and top from 0 to kAltoHoja − 1. I also want the width held to what frmFacturaEtiqueta accepts, 10 to 600 pixels, which is stored times 15. That factor is probably twips per pixel, giving 150 to 9000.

Rather than add more one-off checks like alineacion(), I'm turning its logic into a general entre(desde, hasta) and rewriting alineacion() on top of it. Out-of-range values then go through formato() just like a non-number does. To keep the dialog and the reader from drifting apart, the 10 and 600 limits become shared constants that the dialog compares against. The header comment needs to describe the new rule. Tests should check that a corner at 0 and one just inside the page edge are accepted, and that −1 or the full page width or height is rejected. Width should be accepted at exactly 150 and 9000 and rejected one step outside either. Tests should also confirm that items read before the failing one stay applied.